The tool reads its config and script input files without any size bound. A huge file, or a device that never ends such as /dev/zero or /dev/urandom, makes it read forever or exhaust memory instead of failing. Input files larger than 16 MiB should be rejected with a clear error that names the file. The existing "bad script:" prefix stays on script errors.

Right now the --config and --script paths probably read the whole stream into memory with no cap. A regular file that is too big, or a character device with no end, is never refused. So the fix belongs in one shared place that reads input files, in hostapp/InputFile.h. It should expose the limit as hostapp::kInputFileLimit, so tests and error text agree on 16 MiB. Checking the size with a stat call first would not be enough, because /dev/zero reports size zero and never stops. The reader has to count bytes as it reads and stop once it passes the limit. I still need to check that every reader of config and script files goes through this helper.

The test table gets three cases. One is a regular file one byte over the limit. The others are /dev/zero as a config and /dev/urandom as a script. Each expects the path and "larger than 16 MiB", and the script case keeps its "bad script:" prefix. For the large file I write "{}" and then call fs::resize_file to kInputFileLimit + 1. That makes a sparse file, so the fixture uses no real disk space. A file of exactly the limit should probably still be accepted, so the rejection needs to be strictly greater than the limit.